Decoding an array in the variant codec is slow when the array is large and made mostly of fixed-size values such as integers, floats, currency, dates, booleans, Null and Empty. That is the common case for data packet rows, and every element currently takes the full general decoding path. Such arrays should decode noticeably faster. The results must not change: each value keeps its exact type and sign, a Boolean payload other than 0 or 1 is still refused as malformed, and truncated or damaged input still raises an error without reading past the end of the buffer.

Today the array reader reserves room for `total` items and then calls `ReadInto(data->items.emplace_back(), depth)` once per element. That call probably dispatches on the tag and checks each value's extent against the remaining input on its own. For a column of small integers or doubles, that per-element work is most of the cost, even though `kPlain` already knows which tags are plain and how wide their payloads are.

My plan is to check the bounds once for a whole run. A plain value takes at most nine bytes: one tag and up to eight payload bytes. If `Remaining() / 9` covers the elements I am about to read, the i-th of them starts at most 9·i bytes in. Loading the tag plus a full eight bytes after it therefore stays inside the input, whatever the real width is. So `ReadPlainRun` memcpys eight bytes, masks them to the width and sign-extends the narrow signed types (ShortInt, Smallint, Integer) with a shift. It stores the result through `VariantAccess::SetRaw` and advances by `1 + width`. I add `mask` and `signShift` to `PlainType` and compute them in the constexpr table. The hot loop then has no switch on type, only a table lookup and a conditional shift. Width 8 needs an all-ones mask, because a 64-bit shift would be undefined. Null and Empty have width 0, so their mask is 0 and they advance one byte.

The run stops at the first value that is not plain, such as a text or a Single. Single stays out of the table because it is kept as a double and needs a conversion, not a raw copy. When the run stops, the outer loop decodes one element through `ReadInto` and then starts a new run with a freshly computed bound. Mixed arrays still get long fast stretches, and requiring the whole array to be plain would lose them. Near the end of the buffer `Remaining() / 9` shrinks below the number of elements left, so the last few elements go value by value through the checked path. That is intended. On big-endian machines the raw load would give the wrong byte order, so `ReadPlainRun` returns 0 there and everything takes the old path. A Boolean whose payload is above 1 must still raise. Before calling `Malformed` I set `p_` to the start of that value, so the error position matches what the checked path would report. Plain values never nest, so `depth` is not needed inside the run.

The writer should probably get the matching treatment: asking for nine bytes per remaining cell once, and writing tag plus raw bits for plain cells. That belongs elsewhere, though the encodings must stay identical in both directions.

Tests should cover every plain kind at its extremes, including negative narrow signed values and large unsigned ones, with texts, Singles, Null and Empty mixed in so that runs break. Arrays need to be long enough that the final elements fall within the last bytes. A Boolean of 2 inside a run must be refused. Every truncated prefix must report Malformed, and single-byte corruptions must either decode or raise, never read out of bounds under a sanitizer.